The XCP write and control encoding (the set-clock date text and bytes, outlet actions, configuration writes and how the UPS's answers map to errors) is mixed into the block parsers and the XCom UPS driver. Other code cannot reuse it. It should live in one shared place with the same behaviour.

Right now the block-parsing header carries a "Writes" section. It holds ParseDateTimeText, which reads "%d/%d/%d:%d:%d:%d" and skips leading whitespace and a '+' before each number. It also holds DateCommandBytes, which builds the eight data bytes of command 0x90. The driver's anonymous namespace has its own helpers: LittleEndian16, RequireAccepted, RequireWritten (0x31 is success, 0x32 and 0x34 are read-only, 0x35 and 0x36 are a bad value), the 16-bit range checks, the 0x95 parameter constants and kImmediateLimitMs. OutletAction is a member that only packs four bytes and calls m_link.SendCommand. None of this needs driver state, so it belongs beside the link's request code, not in a parser or a UPS class.

I am moving all of it into a link-level controls unit. The driver includes that unit and calls a free function that takes m_link instead of OutletAction. The encoding has to carry over exactly as it is: the year's high byte is masked with 0x80, the trailing zero byte stays, and the outlet value goes out low byte first. Callers and any tests that reach the date helpers through the parser header need a look and repointing. Tests should pin down the date parsing (separators, '+', overflow giving nullopt), the byte layouts, and the result-code mapping.